EventLoop::Quit called from another thread can be lost if it lands in a narrow window. That window opens after the loop has checked for a pending quit and before it goes to sleep. The loop then sleeps with no wake-up pending, and Run does not return until some unrelated message or timer happens to wake it. If none ever arrives, it hangs forever. A Quit must always end the loop promptly with the code it was given, however it is timed against the loop's own work. The fix should also come with a test that reliably hits this window.

In EventLoop::Impl::Pump, the loop first checks whether a quit is pending. Later, under the mutex, it decides how long to sleep. It computes a timeout only when `posted` and `sent` are both empty, using the deadline and the earliest timer due time. When `next` is `detail::kNoDeadline`, it probably waits with no timeout at all. Quit sets `quit` and, judging by how the wait is built, writes a wake-up only when the loop is already sleeping. A Quit that arrives between the earlier look and this block therefore leaves no wake-up behind, and the loop blocks.

The smallest correct fix is to check `quit` in that same locked condition, alongside the two queues. Because the decision is made while holding the mutex that Quit also takes, the flag cannot change unseen between the check and the choice to sleep. When quit is set, timeout stays 0 and the loop comes straight back round to its quit handling. Another option is to make Quit always write a wake-up, but that moves the fix into the signalling path and can leave stray wake-ups behind. Treating a pending quit like pending work is narrower. I will add a comment saying why the check is there.

The test has to hit the window deterministically, not by luck. The clock reading appears to come right after the quit check and just before the sleep decision. So I will install an IClock that wraps RealClock and runs a one-shot step on the loop's thread at its first NowMs. That step calls Quit(9). The test expects Run to return 9 on its own within support::Eventually. If it does not, the test nudges the stuck loop by posting WM_USER to a target window so that the thread can be joined, and it still reports a failure. ResetClock has to run afterwards so the stepping clock does not leak into later tests.